When the first write into a cache folder spares young leftovers, a later sweep of any age for the same folder is skipped. A killed writer's leftover then stays behind. This happens, for example, when an open first writes the folder's record of its album folder, as with a cache folder from an earlier version. A later sweep of any age should still run once.

RemoveLeftoversOnce keeps a static QSet of paths already swept and returns early for any path in it. It does not look at whether that earlier sweep was of any age or spared young leftovers. So if the first write into a folder triggers a sweep without anyAge, a later call that asks for anyAge returns at once. The leftover of a killed open's write then stays, probably because it still counts as young. This happens when an open has to write the folder's record first, as for a cache folder of an earlier version that has none.

I'll change the set to a QHash keyed by path whose value says whether that sweep took the young leftovers too. A call returns early only when a sweep of any age has already run, or when it asks for no more than the earlier sweep did. Otherwise it records anyAge and sweeps. An anyAge sweep still runs at most once per path. A sweep without anyAge after any earlier sweep still does nothing. The killed-writer test should run both with the folder record kept and with it removed, and expect the leftover gone after the next open in both cases.